The DPI tests only cover the main window in its plain date mode and the info window. The editor now has a rule mode, with a parameter row and a "Regel…" button, plus a rule dialog that changes its fields with the chosen unit. None of this is checked at 96 or 144 DPI. A clipped label, or a parameter field sitting over the time row, would go unnoticed. I want the rule mode and the rule dialog (minutes, hours, months) checked at both DPIs: scaled to their layout, every text whole, and pictures saved for review. The main window's expected height must also allow for the new parameter row.

Today `BothWindowsAreScaledWithEveryTextWhole` has the whole check inline. It collects the main window's children with `EnumChildWindows`. Each left-aligned Static must show its text in Tahoma 8 without clipping. Buttons must do the same, with the check box or radio box width of `scaled(13 + 3)` allowed for, or `scaled(4)` for push buttons. The info window's size check is also inline: at least `scaled(297)` wide, because this system's Tahoma may need more, and exactly `scaled(188)` high. The main window's client height is expected to be `scaled(424)`. That was right before the parameter row sat in the layout. With the row it becomes `scaled(448)`.

I need the same text check on the main window in rule mode and on every page of the rule dialog. I also need the same "as wide or wider, exactly as high" check for the dialog, at 340 by 357. Copying the loop three times would be poor. So I'm moving both checks into protected members of the `DpiTest` fixture, `expectTextsWhole(HWND)` and `expectLayoutSize(HWND, width, height)`. The existing test then calls them, and its meaning does not change. I keep `infoSize` because the rest of the info checks may still use it.

The new test writes a list with one rule task: every 15 minutes in business hours on weekdays. It selects that line and clicks `Edit`. It asserts `RadioButton3` is checked, since the editor should load a rule task into rule mode. Then it clicks `zeig` so the parameter row shows. That is the layout most likely to collide. Apart from whole texts, I compare window rects. The bottom of `programmparameter` must not pass the top of `RadioButton1`, and the failure message names the overlap. A picture of the main window is saved as "main-rule".

The dialog is modal, so its message loop holds the click handler. A plain click would block, which is why the helper `openRuleDialog` uses `clickAndLeave` and then waits for the window to show. The dialog's fields differ by unit, so one snapshot is not enough. I bring the dialog to the front and press Tab to move from "alle" to the unit selector. From there keys choose the unit: Home for minutes, Down for hours, End for months. After each key I allow 300 ms for the fields to swap. Then I run the text check and save a picture named after the unit. One thing I'm relying on and need to confirm: Home lands on minutes and Down from there lands on hours, in the unit list's order. The comment above the test names the pictures "rule-days" as an example. The names the code writes are minutes, hours and months, so the comment may need adjusting. At the end Escape cancels the dialog, and I wait, up to `waitMs`, until it is no longer visible. That way the next parameter run doesn't start with a modal window still open.

For edge cases, the test runs at both 96 and 144 DPI through the existing instantiation. `DesktopDpi` sets the desktop scale before `start()`. The width check allows for font metrics that vary by system, while the height stays exact, matching how the info window is treated. Only left-aligned Statics are checked, so the rule summary label is probably tested only if it is `SS_LEFT`.

I also need `user_input.h` included for `pressKey`. The keyboard test's tab order has changed with the new row. The editor tests cover the rule mode's behaviour, so this test only pins down scaling, whole texts and the parameter row sitting clear of the time row.